The sources do not follow one layout. Some files put the opening brace of namespaces, loops and ifs on its own line and others keep it on the same line. Anonymous namespaces close without any marker. Trailing comments use one space in some places and two in others. Long argument lists wrap at different widths, and one-line functions are spread over several lines. I want the test file for the worker calls and thread manager, and the rest of the code, to share one consistent style that a formatter can check and reapply. Behaviour must not change. This keeps reviews about content rather than whitespace.

In this test file the anonymous namespaces open with the brace on its own line and close with a bare brace, so nothing tells the reader which block is ending. The for and while bodies in PumpUntil, PostCalls and PostUntilStopped also put the brace on the next line. NeverRuns spreads a single ADD_FAILURE statement over four lines. The trailing comment after threads.TerminateAll() has one space before the slashes. The QueueCall call inside EXPECT_FALSE wraps after its second argument, although the line could hold more. None of this is wrong, but it does not match the other sources. The CalUI file, for example, opens its namespace on the same line and attaches the brace of a struct.

The cause is hand formatting, with each file reflecting whoever wrote it. Fixing this file alone by eye would drift again. I would rather settle on one set of rules and apply them mechanically across the tree, so this file changes together with the thread manager implementation, the download phases and the folder worker tests. The rules I am settling on are these. Namespaces and control statements take the brace on the same line. Functions, structs and classes keep it on the next line, which is why ShortcutSearch gains a line break. A closing namespace gets a "// namespace" marker. Trailing comments get two spaces. A function whose body fits on one line is written on one line. Continuation lines are packed up to a single wide column limit.

A narrower fix that the code invites is to touch only the files where the mix is most obvious, or to adopt whichever style the majority already uses. That leaves the question open for the next file and gives no way to check it. Applying one formatter everywhere lets anyone rerun it, and a second run should be a no-op. The cost is a wide whitespace-only change, and I keep it free of any logic edits so it can be reviewed as pure layout.

I need to watch that reflowing never touches meaning. Macro-heavy code such as TEST, EXPECT_EQ, WRITE_LOG and SCOPED_TRACE has to survive with its arguments intact. Packed argument lists must keep their order. Comment alignment in the initializer arrays of the folder tests changes only in spacing. Empty constructor bodies collapse to an empty pair of braces, which is equivalent. The static inline counter in CountedPayload and the thread_local in the manager are not affected beyond their surrounding braces.

Besides this file, the thread manager source, the download phase source, the CalUI shortcut code and the folder worker tests get the same treatment. Other sources probably need it as well, and I still have to run the formatter over the whole project to see which. Whatever holds the rules should live where every developer's tooling picks it up.

No new test is needed, because nothing behaves differently. The existing tests should pin this down. All eight workers' calls still run once and in order, heap payloads are still freed exactly once, and a stopped manager still starts nothing, all without edits to their expectations. Beyond that, rerunning the formatter on the result should leave every file unchanged.